Parts of the job-joining code have drifted from the project's formatting rules and are harder to read than they need to be. The Windows headers are not in sorted order. An empty wait loop is spread over two lines. Lambdas are written inline inside long call argument lists. One `continue` condition packs the process open, the image-name query and the file-name comparison into a single expression. The clamp in `LookWhenDue` wraps awkwardly. I want this code to pass the formatter cleanly and read step by step, with no change in behaviour.

This is a readability and formatting pass, so behaviour must stay exactly as it is. In `JobJoin::Listen`, `FinishWhileIdle` gets a lambda written inline in its argument list, between `stop_.Get()` and `bytes`. In `StartingPeersDeadline`, one `if` skips a process when the handle is null, when `QueryFullProcessImageNameW` fails, or when the extracted file name differs from `ownFileName_` under `lstrcmpiW`. Putting all three in one condition hides the order that matters: the name may only be read after the query has succeeded.

I'll split that condition into two statements. The first checks the handle and the query. The second builds `name` from `ExtractFileName` and compares it. This keeps the short-circuit order, because `program.data()` and `length` are only used after the query has returned true, just as the `||` chain guarantees today. For the lambda, I'll hoist it into a named `const auto lookWhenDue`. `FinishWhileIdle` takes `const Idle&`, so a named const lvalue binds the same way the temporary did. The empty-bodied `while` in `FinishWhileIdle` goes on one line with `{}`. The `std::max<Clock::rep>(0, ...)` clamp in `LookWhenDue` only gets rewrapped. The `<psapi.h>` and `<sddl.h>` includes just swap into alphabetical order. Neither header depends on the other, so the order does not matter.

In the conversion driver, `ConvertAll` has the same pattern: the `workers.MainDone()` lambda is inline in the call to `Work`. I'll hoist it to `mainDone` so both places read alike. One thing still needs a look there. If `Work` takes that parameter by rvalue reference, a named lvalue will not bind. If it takes it by value, by const reference, or as a `std::function`, it is fine. `openToOthers` is already passed as a named lambda in that call, which suggests the parameter accepts lvalues, but I'll confirm before relying on it.

Nothing else should need to change. There is no new logic, so no new tests are called for. The existing tests for peer discovery and idle waiting should keep passing unchanged. If any coverage is missing, the points worth pinning are these: a peer whose image name differs only in case still counts as a match. A process whose image-name query fails is skipped. `LookWhenDue` returns 0 rather than a wrapped value when the deadline has already passed. Finally, running the formatter over the file afterwards should produce no further changes.